The escape that sets a device context's settings record copies the caller's record in whole, as long as it has this driver's sizes and private signature. A record saved from another printer of the same driver therefore replaces this context's device name, model and family, and the job is then laid out for the other printer. The context should always keep its own printer's name, model and family. A record from another family should contribute only its public fields. Records not in this driver's shape should still be refused.

Today SetDevmode copies the first CARD_DM_RECORD_SIZE bytes into a local CardDevmode. It refuses the record unless dmSize, dmDriverExtra and the private Signature match this driver. It then runs CheckCardSettings and memcpy's the whole record over pdev->Devmode. The check only looks at shape, so dmDeviceName, ModelNumber and PrinterFamily come straight from the caller. A record made for a printer of another family also brings that family's private fields, which mean nothing for this card.

The merge code already handles this case for other paths. TakeDriverRecord takes a same-family record but restores the identity. MergeDevmode folds in only the public fields when the record does not fit. Now that CheckPrinterRecord puts back the printer's identity and then checks the settings, I want the escape to go through that same route rather than grow its own copy of the logic. So I keep the shape test with IsDriverShapedRecord, because a mis-shaped record would misplace every private field and must still be refused. Then I hand the record to TakeCallerRecord. It takes a same-family record whole and merges a record of another family. A zero result maps to Invalid(0). The comment above SetDevmode needs rewriting to describe this.

In SettingEscape, the comment after SetRecordSetting gives "an area whose corner lies before the card" as an example of what the check catches. The area handling is moving toward per-card geometry (CardAreaOnCard), so I'll trim that comment to the negative-power case. I still need to confirm where out-of-card areas are now held.

Tests should cover several cases. A same-family record with a different model or device name should leave this printer's name and model in place while its other fields are taken. A record of another family should change only public fields. Records with a wrong dmSize, wrong dmDriverExtra or wrong signature, or a buffer shorter than CARD_DM_RECORD_SIZE, should be refused.